Several UI test suites that build on the main form fixture each define their own way of finding the equipment page, the biped and quad slot pages, and a slot page's owned list. These are the same lookups by widget name, repeated with small differences. Some tests also spell the full nested lookup inline, which makes the assertions long and hard to read. I want the tests to get these pages and lists from one shared place, so a rename or a change in how the active chassis is picked is fixed once. Test behaviour must not change.

Today the place-without-drag fixture has its own Page(), OwnedOf() and Owned(). Page() picks the widget named "Frame4B" when d().IsQuad is set and "Frame4" when it is not. OwnedOf() finds "BipedOwned" when the page's chassis is Humanoid and "QuadOwned" otherwise. The undo, slot page and keyboard walk fixtures each hold near-copies of these. The keyboard walk version picks the owned list from d().IsQuad rather than from the page's chassis. The slot page test file also has a free OwnedOf function. Other tests write out the whole nested Find against Frame3, Frame4 or Frame4B inline. The context-menu test here does that three times, twice for the biped owned list and once for the quad one.

I am moving Equipment(), Biped(), Quad(), Page(), Owned() and a static OwnedOf() into MainFormFixture. That header then has to include FindWidget.h, ui/EquipmentPage.h and ui/SlotPage.h. The accessors can be const because they only read the form and ctx.design. I keep OwnedOf keyed on the page's chassis instead of on IsQuad. It then works for any page passed in, such as Biped() while the design is quad, and it gives the same result whenever Page() was chosen from IsQuad. I thought about leaving the small per-suite copies in place, but they have already drifted apart, and keeping them in sync is the cost I want to end.

With the helpers in the base, this file's own Page/OwnedOf/Owned go away. The context-menu test calls Biped() and Quad() directly. That test still looks up the lists by the explicit names "BipedOwned" and "QuadOwned", because it is about those two widgets specifically. The inline lookups in the other suites shrink the same way. No expected values change: the action names and texts and the ActionsContextMenu policy stay as they are. I need to check that no subclass shadows the new names with a different meaning. I also need to check that every file that used the deleted free OwnedOf now resolves to the fixture's static one. The existing tests passing unchanged is the check that the lookups still resolve to the same widgets.